The plan's field footprints, coverage figures and bands only understand the four fixed EN 62676-4 levels, from detection up to identification. A site can now choose its own level set, such as number plates, shares of screen height, or EN with inspection and monitor. The camera's coverage query, its coverage result and its footprint on the plan should follow the site's chosen set. Without that, the plan shows bands and distances that do not match the levels the site was set to use.

Today coverageQuery, cameraCoverage and fieldFootprint each take only a SiteCamera. The query copies camera.level straight in. FieldFootprint walks AllLevels backwards, indexing levelDistanceM by casting each enum value. FieldBand defaults its level to Level::Identification. All of this assumes one global, four-entry enum. With level sets chosen per site, a Level becomes an index into the site's LevelSet, and only the caller knows which set applies.

I'll pass the LevelSet explicitly, as a const reference, into all three functions. The other option is to hang the set off each SiteCamera, but the set belongs to the site, and the caller already has the site. In the query I store the set. I also clamp the camera's level through levels.clamp, because a camera saved under a larger set could point past the end of a smaller one. The band loop then counts down over result.levelDistanceM.size() instead of a fixed list, so the number of bands follows the set. FieldBand's default level becomes 0. The header comment has to stop naming "detection" and say the lowest level's band ends at its distance.

Every caller of these functions on the plan and in the panels probably needs the site's set threaded through, and that still needs a look. Tests should pin down the EN set's extra bands: inspection before identification, and monitor past detection out to 192 m. They should also cover a one-level plate set, and check that the View menu's band actions follow a change of set and its undo.